Grouping the scanned liveries copies every livery record into its airline/type group, even though the scan has just built those records. The scan already hands the list over in scan order with each title once, yet grouping still sorts it and looks for repeated titles. On large installations this costs time and memory at every start. The tables should keep one set of records and have the groups refer to them, and a caller that hands over scan-ordered, unique input should skip the checks. The tables' contents must stay the same.

Right now `LiveryGroup::liveries` is a `LiveryList`, so each group owns a copy of its records. `lf_groupScannedLiveries` stable-sorts the list by `gf_liveryLess`, with registration and cargo as tie-breakers, whenever `std::is_sorted` finds it out of that order. It then builds a title-hash index to find titles given twice, even when the list comes straight from a scan. I want `LiveryTables` to own the records in a `ScannedLiveryList` member. Each group then holds `const LiveryData*` pointing into it, and sorting moves an order vector of refs instead of whole records. I'm not deduplicating inside the groups, because the title lists already point into stored strings. One owner keeps every pointer valid until the tables are cleared or regrouped. A caller that knows its input is in scan order with unique titles passes a flag and skips both the sort and the title-hash pass. The check for empty title or type still runs every time.

Once `LiveryTables` holds pointers, the defaulted `operator==` on both it and `LiveryGroup` stops meaning anything, because it would compare addresses. I'm removing both. Every reader of `group.liveries` has to switch to `->`: `lf_installedTitles`, and in this test file `tablesText`, `titlesOf` and the registration check in the scan-order test. The pointers must never outlive a move or clear of `records`. The flagged path relies on the caller telling the truth, so it doesn't defend against a mislabelled list.

The clearing test used `g_liveryTables == LiveryTables{}`. It now compares `tablesText` of the cleared tables against that of empty tables. It also asserts that `records` is empty and that its `partCount()` is zero, which pins down that clearing releases the owned storage and not only the groups. The existing grouping tests, which shuffle their input, still check that the result doesn't depend on input order.